If the party leaves the opening clearing while Brann is still speaking or walking off north, the opening scene keeps running after the area is gone, and its steps still refer to that area's entities. Leaving the clearing should end the scene and remove Brann from it, so that nothing acts on a torn-down area.

Right now `play_opening_scene` takes Brann as a local pointer from `start`. It builds a system holding Brann's task and the hint task and pushes that system onto the area game. The hooks keep no hold on any of it, so when the area ends, that system is still ticking. Its steps point at Brann and at the area. Since the clearing can be left before she finishes her walk north, I need the hooks to own what they start. I'll keep `bran` as a member and watch it in the constructor, so the pointer is probably cleared if she walks off and is removed on her own. I'll also keep `Step_Handle`s to every step of both tasks rather than a raw system pointer, because a finished system may already be freed.

In an override of `end()`, I find the first handle whose step still exists and still has a task. From it I get the system, remove it from the game and delete it. The two tasks share one system, so one removal is enough. Then I remove Brann if she is still there and call the base `end()`. The case where no step is still live has to skip this cleanly, and so does a missing game. A test should leave the clearing mid-walk and check that no scene system is left and Brann is gone. Separately, the opening test now measures the hint delay on the game clock, not in counted ticks, and that needs a look too.